qjsqlexe ignores failures to write standard output today. If stdout is closed, full, or a broken pipe, the run can still exit as if nothing went wrong. Worse, a broken pipe can kill the process outright. A batch job then cannot tell a run whose download was written but whose console output was lost from one that failed, so it may append the download a second time. I want a lost-output run to report the cause on standard error and end with its own exit code. A run whose download was not written should keep its existing code.

Right now main returns whatever qj::RunMain gives, and AbnormalEnd returns qj::kExitAbnormalEnd after printing one line to stderr. Nothing checks whether stdout actually took the bytes, because Console::Out, Err and Flush drop the results of fwrite and fflush. On a broken pipe the default SIGPIPE action would probably end the process before any code could be set. So I ignore write signals first thing in main via the platform signals helper, and failed writes come back as errors. Console records the first such errno, using EIO if errno is 0, and exposes it through OutError.

In main I wrap both exit paths in one small helper that runs after the final Flush. If OutError is nonzero, it prints the strerror text to stderr, flushes, and returns kExitConsoleNotWritten (8). The exception is a code that is already kExitDownloadNotWritten: that stays 7, because "download missing" is the fact a batch job must not miss. The catch path and AbnormalEnd go through the same helper. Tests should pin down several cases. A full or closed stdout should give 8 with the message on stderr. Download failure together with a bad stdout should give 7. Normal output should leave the code unchanged. An abnormal end on a bad stdout should give 8.